Every unit's advice names a command line. Examples are "upgrade it again: <command>" and "list it: <command>". Advice about a unit the tool does not support spells out the exclude option. In the web page, these next steps should point to the page's own ways, its buttons, and not to commands the user would have to type. The verdicts should stay as they are, and the command-line output must keep giving the same commands it gives today. The advice a result carries should then fit wherever it is shown, in the terminal or in the page.

Today the advice text is built by filledIn, which fills placeholders through valueOf. The "upgrade" and "check" placeholders call upgradeCommand and listCommand directly. stopAdvice, which a stopped unit's advice uses, does the same depending on how much was uploaded: all, part or nothing. So whatever shows the advice gets tool commands baked in, and adviceOf and resultOf have no way to say otherwise. The web page, which probably builds results through resultOf as well, can only show text that tells the user to type a command line.

I want the ways of giving a next step to be passed in, not hard-wired. I will define a small NextSteps record with three ways, each taking a UnitState and returning a string: upgrade, list and leave out. The three cover the placeholders the advice uses. "Leave out" is new as a placeholder, for the unsupported case whose advice should end in something like "leave it out with --exclude COM3" on the command line. I will add leaveOutOption for that and a "leave_out" placeholder. I also need to point the unsupported entry's advice text at {leave_out}; that table lives with the entries and still needs a look.

commandLineSteps returns a static NextSteps built from upgradeCommand, listCommand and leaveOutOption. It is the default argument of filledIn, and of resultOf in its header, so current callers keep their output unchanged. I considered a global switch or a mode flag instead, but passing the steps keeps each result self-contained and lets tests inject fakes. verdictOf keeps calling filledIn without steps. Verdict placeholders that name commands would still get command-line text, which is acceptable since verdicts are not meant to change. adviceOf gains a required steps parameter. The existing test calls adviceOf(unit, "1.0.6") with two arguments, so either that call or the declaration in Verdict.h needs adjusting. Most likely I give the declaration a default of commandLineSteps(). The NextSteps type is forward-declared in the unit-state header, so its full definition belongs in Verdict.h, which that header's comment points to.

One edge case is that commandLineSteps is defined after filledIn, which uses it as a default. It must therefore be declared before that point, through the header. Another is unknown placeholders, which still echo "{name}" untouched. stopAdvice with Uploaded::Unknown still returns an empty string.

A test should build NextSteps from lambdas that return fixed markers like UPGRADE, LIST and LEAVE. It should then check adviceOf and resultOf's advice for failed, not upgraded, unreachable, unsupported and stopped units, both mid-transfer and after verifying. That pins down that no command line leaks through the paths it takes, including stopAdvice when all or part was uploaded and the new leave-out placeholder.